Two visual faults show up in the reader's catalogue. First, the green marker arrow beside the entry list is placed partly outside the list, and its point reaches into the entry titles, so it covers each entry's number. Second, on a screen bigger than the catalogue picture, the picture sits in the reading view's blue background, but its edge shows because its sky is a slightly different blue, and scenery gets cut off at the border. The arrow should stop short of the titles while still reading clearly as an arrow, and the picture should blend into the surrounding blue with no visible edge.

The marker test today checks the icon on its own. It expects transparent corners, an opaque green pixel at the centre, and a tip that is past three quarters of the width and within 3 pixels of the vertical middle. It finds the tip by looking only at pixels with alpha above 128. None of that says where the reader puts the image, and the reader sets Image2's Left so that part of the arrow lies outside the list. An icon can pass every one of those checks and still have its point over the titles, which is exactly the fault being reported.

So the test has to bring in the layout. I'll start a reader through testing::ReaderRig and read form.Image2->Left() and the Lab1 slots' Left() values from 1 to reader::kEntrySlots, converting twips to pixels with kTwipsPerPixel. The titles start at the smallest label Left, and I seed that minimum with Picture1's width. I'll assert that markerLeft + tipX is less than titlesLeft - 1, which leaves at least one clear pixel. I'll also assert that Image2's width is exactly size * kTwipsPerPixel. If the control stretched or clipped the icon, the pixel arithmetic would stop being valid, and this check catches that. The tip search will count any non-zero alpha. A faint antialiased edge still shows on a white list, so the old alpha > 128 cutoff would let a soft tip creep over a digit. The check that the tip sits near the middle row stays.

Redrawing the arrow shorter or further left probably takes away the solid green pixel at the exact centre, and it breaks the tipX > 3/4 check. I'll drop both. In their place I'll count the solid green pixels along the middle row, starting at max(0, -markerLeft) so that only the part visible inside the list is counted, and require more than 10 of them. The arrow must still look like an arrow after it stops short of the titles. I'll need <algorithm> for std::min and std::max, plus the ReaderRig header.

For the catalogue picture, the cause is that the art is painted in the catalogue's own sky blue, a shade off Pic1's BackColor, and scenery runs right up to the picture's border. I'll take the reading view's blue from the form at run time rather than writing a constant into the test, so the test follows the form if it changes. BackColor is laid out &H00BBGGRR, so red is the low byte and blue is bits 16 to 23. Every pixel in a 4-pixel ring around Chart() must equal that colour exactly. Being close is not enough, because a one-step difference still leaves a seam. I'll count the pixels that are off and report the first one's coordinates to help when it fails.

Other code also has to change. The art generator needs to paint that ring in the reader's blue and pull the scenery inward so that nothing is cut off at the ring. The marker's geometry or its placement needs adjusting to satisfy the new limit. Both of those still need a look in the generator and in the form layout. The existing checks that no button is painted outside its control and that the entry panel is white should keep passing once the art changes, and I'll rerun them to confirm.